The configuration dialog lets me set the server, port, security, user name and password. It gives no way to set how the worker walks a group. Those settings are: fetching only articles not fetched before, a cap on how many of the newest articles a group's first run fetches, the number of connections, and the number of requests in flight. Worse, pressing Done resets these settings in zarvo.settings to their defaults, so any values set there by hand are lost. The dialog should show and edit these settings. Done should write what is shown and keep everything else in the file.

Today OnDone builds a fresh CServerSettings and fills in only the user name, startTls and allowUnencrypted. It hands that to SaveSettings, which copies it and takes only the trusted certificates from the file as it stands. If the read fails, it takes them from m_settings instead. Every other field keeps the default from CServerSettings' constructor, and that is what gets written. So onlyNewArticles, firstRunNewest, connections and pipelineDepth are silently reset whenever the user presses Done. The cause is that the save starts from defaults and adds what it knows, when it should start from what is stored and overwrite what the dialog shows.

I'll turn that around. SaveSettings reads zarvo.settings as it is now, because Fetch Newsgroups or the worker may have trusted a certificate since the dialog opened. If the read fails, it falls back to m_settings. It then lays the shown fields over the result. It returns what it wrote, because OnDone needs the user name and startTls to build the password key. Moving the fields in and out goes into a pair of helpers, ShowSettings and TakeShownSettings, so OnInitDialog and the save use one list of fields. Whatever the dialog doesn't show is then kept without anyone having to remember it. Once this is in place, the new group settings only need to be added to those two helpers.

The line-break check on the user name has to run before anything is built. It now looks at the QString in the field, checking for '\r' and '\n', and keeps the same error message.

Several edge cases shape the controls. firstRunNewest is a uint32, and a QSpinBox's int range can't reach its top. I'll use a QDoubleSpinBox with zero decimals and a range from 0 to the uint32 maximum, and read it back through llround and a cast. The range guarantees the value fits. A tooltip says 0 means all. Connections run from 1 to CServerSettings::MAX_CONNECTIONS. Requests in flight run from 0 to MAX_PIPELINE_DEPTH, and 0 shows as the special text "Automatic". The constructor calls ShowSettings with a default CServerSettings, so the fields make sense even before OnInitDialog loads the file.

For layout, the dialog grows by a new GROUP_BAND below the connection band and uses the same two columns. The first-run label is long, so it reaches across to the second column's fields. The labels are left-aligned and vertically centred. The new controls get ids 1023 to 1026, after IDC_ALLOW_UNENCRYPTED, and the tab order continues from the allow-unencrypted checkbox through them in that order. The header comment describing the dialog needs the new group settings too.

Tests should cover two things. The first is layout. Walking the focus chain from Remove should reach every id from IDC_PORT to IDC_REQUESTS_IN_FLIGHT in order, each below the designed area and inside the dialog. The walk has to skip widgets with a focus proxy, probably the spin boxes' inner editors. No two controls below the designed area may overlap, and each label's and checkbox's size hint must fit its width, which catches a long label being clipped. The second is data. The group fields should open from zarvo.settings. Cancel should write nothing. Done should write what was typed, while keeping the trusted certificates and any fields not shown as the file holds them at the moment Done is pressed.